The many-files window always replaces each original with its smaller PNG, and the user is never told in plain words what a run will do to their files. Users want the choice to keep their originals and have the results written into a folder they pick. That folder should be remembered between sessions, and a short notice should say what the coming run will replace, strip and create.

Right now LoadChoices and SaveChoices in this file store effort, metadata policy, interlace and MakePngs in the settings group, but no destination. A run therefore always writes over the originals. I am adding an OutFolder string to the saved choices under the key "OutFolder". With no default it reads back as an empty string, and I take empty to mean "replace in place". That keeps old settings files working unchanged. I considered a separate boolean for keeping originals, but an empty folder already says that, and a boolean would let the saved state show "keep" with no folder to keep into.

The window needs a plain-language summary, so I am also adding RunNotice here next to the policy names rather than in the widget code. Built from a ManyFilesChoices, it can be tested without the window. It starts with either replacement or the chosen folder, then adds one clause per MetadataPolicy (Safe, All, None). If MakePngs is on, it adds a note on where the GIF and BMP conversions land, which differs between in place and the folder. The window updates this notice whenever a combo box or check box changes. A test should pick a folder through the dialog, run, and confirm that the originals are unchanged and that the results and the notice name that folder.